When a game throws from more distinct places than the script-error repeat table can hold, standard error floods. Once the table is full, every new place clears it, so the places that throw every frame get written in full again and again and drown the game's own lines. The per-frame check for due repeat counts also walks the whole table on every repeated report. Separately, native errors come out with the native named twice, as in "cp.recenterPoly: Error: … cp.recenterPoly : …". Lines and memory should stay bounded however many places throw, and each native should be named once.

Today `firstOfItsKind` keeps repeat counts in a map keyed by the report line and capped at `kRepeatsKept`. When a new line arrives and the map is full, it flushes every count and clears the map. That is fine when a handful of places misbehave. But once more places than the cap throw every frame, each new place wipes the table, every place looks new again on its next throw, and each one is written in full every frame. The cap holds memory down but removes exactly the rate limiting the table exists for. Each repeat also calls `flushRepeatCounts(false)`, which walks the whole map just to find counts whose second has passed.

I don't want to clear the table wholesale. I'd rather evict one entry, the place that has been quiet longest, and only when it has really gone quiet. I'll keep a `std::list` of pointers to the map keys, ordered by last report, and store each entry's list iterator so a repeat can splice it to the back in constant time. Pointers to `unordered_map` keys stay valid across rehashing, so this holds. An entry gets evicted only after `kQuietPlace` (60 seconds) without a report, and its unshown count is written before it goes so no repeats are lost. If even the quietest kept place is still active, the newcomer doesn't displace anything. Reports from such "other" places share one slot: one is written in full at most once a second, and the rest are counted into one line stating how many other-place reports went unshown. That bounds both memory (`kPlacesKept` entries plus one shared counter) and output rate, whatever the number of throwing places.

For the scan cost, I'll track `nextDue`, the earliest time any pending count could be written. A count becomes due one interval after its line was last written. Each time an entry's unshown count goes from zero to one, or the others counter does, I'll pull `nextDue` down. `flushRepeatCounts(false)` returns at once while `now < nextDue`. When it does scan, it resets `nextDue` and recomputes it from the counts it leaves pending, so nothing is missed. With `all`, it writes everything regardless. `forgetRepeatCounts` must now reset the map, the order list, the others state and `nextDue`, not just clear a map.

There are edge cases. `othersShown` starts at the epoch, and I treat that as "never written" so the first overflow report goes out immediately. The eviction path runs only when the table is full, so the quiet-order list is non-empty there. The `g_fullReports` bypass stays as it is.

The doubled name comes from `reportExceptionStack` always prefixing the message with `bindingErrorFunction`'s name. The binding messages are being reworded to start with the script-facing name, as in "cp.recenterPoly : …", so the error text already names it right after "Error: ". I'll add a check that skips past the first ": " and sees whether the function name follows, ended by ":" or " :". If so, I won't prefix it again. Messages from bindings that still use the old internal names keep getting the prefix.

Tests should pin down a few things. A recenterPoly failure should end in ": Error: cp.recenterPoly : recenterPoly is not supported", with the name appearing once. The chipmunk hostile-value expectations need the updated binding texts. Ideally a test also drives more places than the cap, each throwing repeatedly, and checks that full reports stay bounded and that the others-count line appears. The 60-second eviction probably needs clock control to test, which is worth checking.